On the headless screen there is no window manager, so a skinned window minimised with its own minimise button simply disappears, and nothing can bring it back. Minimised windows should stay visible as the system's small caption bars along the bottom left of the work area, and a click on a bar should restore the window to its old place and size.

Today the WinSkinForm test only checks that the minimise button makes the window iconic. On a display with no window manager the minimised window has nowhere to go and nothing to bring it back, the same dead end the X tests hit on the bare desktop. The plan is to have the window system itself draw a minimised top-level window as a small caption bar, SM_CXMINIMIZED wide and SM_CYMINIMIZED high. Bars go at the bottom of the work area, in the first free slot counting from the left, and a click on a bar restores the window. This belongs in the window layer and not in the skin, because the skinned form paints its own frame. The bar has to replace that frame while the window is iconic, and it should be drawn in COLOR_INACTIVECAPTION.

The skin test should record the window rect before minimising. After minimising and pumping messages, it should check that the rect sits at left 0 with its bottom on WorkArea().bottom and its width equal to SM_CXMINIMIZED. It should also check that the pixel at (3,3) of the bar has the inactive caption colour. Then it clicks at (60,12), inside the bar, and expects the window to be no longer iconic and back at exactly its old rect. The edge cases worth covering elsewhere are a second minimised window taking the next slot and a freed slot being reused.